The cleanup guard refuses to remove sub-folders of the root, the home folder, or a folder above home only when the path matches by name. If home is reached through a symlink, an ancestor of home can slip past the guard under another name and have its empty sub-folders removed. The guard should recognise those folders by identity as well.

Right now GetPathInfo always calls lstat on the path without its trailing slash, and DirEntry keeps type, size, mtime and the owner write bit. Nothing records which object a path names, so MayClean can only compare the normalised folder against the normalised home string. When HomeFolder resolves through a link, an ancestor of the real home has a different spelling and the name test misses it. I need st_dev and st_ino, so FillFromStat will fill new device and inode fields.

The caller also needs to follow links as it walks upward from home through "..". To support that, GetPathInfo gets a defaulted follow flag that uses stat on the path as given, while the lstat branch stays as the default so existing callers keep link-stays-a-link behaviour. The header comment and signature change together. A test should check that follow reports the target's type and identity, while the default still reports a link as a link. A second test should check that a home reached through a symlink keeps its real ancestors out of cleanup.